Float-to-int conversion is scattered: the game code uses SaturatedInt from the record-numbers header, the HUD uses HUD_TruncateToInt, and other spots use a raw static_cast. We want one shared truncating conversion used consistently across client, server and renderer code, so results cannot drift between modules.

Today the dual-pistol fire path packs the vertical spread into an event int parameter with SaturatedInt(spread.y * 100.0f), and this file includes the record-numbers header only for that helper. Elsewhere, punch parameters, shared random ranges and ammo reloads from vuser fields all call SaturatedInt. The HUD code calls HUD_TruncateToInt, the timer and decal limit use static_cast, and a plain static_cast is undefined for values out of range. I want a single conversion in a public header that every module can reach, and every call site routed through it. That avoids two helpers that might treat NaN or out-of-range values differently.

In this file I replace the include and the call. I keep the record-numbers include in files that still use other things from it. A test should check truncation toward zero for positive and negative fractions, and should probably pin down what happens with very large or NaN inputs, since the helper name no longer promises saturation.